The confirmation that warns "The current events will be lost. Continue?" offers Yes and No, but declining really means cancelling the reload. It should show Yes and Cancel, and closing the box with Escape should count as Cancel, so the choice matches what the question actually decides.

MsgButtons only knows Ok, YesNo and OkCancel. So ConfirmEvaluatedEventsLoss asks with YesNo and treats anything but Yes as a refusal. I add a YesCancel kind and switch that call to it. Reusing OkCancel would put an OK button under a yes/no question. In QtUserInterface::Message the new case sets QMessageBox::Yes | Cancel. The existing switch on the pressed button probably already returns Yes when Yes is pressed, though I still need to confirm that. Any YesCancel box that reaches the end is then Escape or Cancel, so I return MsgAnswer::Cancel there, next to the YesNo and OkCancel fallbacks, and widen the comment to cover it.

Every UserInterface needs to handle the new value. ConsoleUi answers Yes with --yes and Cancel without it. The scripted test UI defaults to Yes for YesCancel, as it does for YesNo. The evaluated-reload test should script Cancel instead of No and check that the message carries YesCancel.